When ConfigManager::RequestConfig is called on a device that was never connected or has disconnected, the caller still waits out the whole timeout before getting VETRA_ERR_TIMEOUT. It should fail at once when the request cannot be written, leave the output untouched, and say so in its documentation.

The documented contract for RequestConfig today says VETRA_ERR_TIMEOUT means no answer came within timeoutMs, and out stays untouched. The case where the request write itself fails, because the device was never connected or has dropped, is not covered. Most likely the current code ignores the write result and then waits the full timeoutMs for a reply that cannot arrive. I'll check the write result and return VETRA_ERR_TIMEOUT right away when it fails. I'm keeping that same code rather than adding a new error value so existing callers and the C wrapper's error handling stay valid. The comment needs to say the timeout can come at once in that case, and that out is untouched either way.

The C-level variant that writes into *out should inherit this through RequestConfig, but I still need to confirm it doesn't add its own wait. The existing checks stay ahead of the write: an empty or wrong-model handle gives VETRA_ERR_INVALID_ARGUMENT, and the delivery thread gives VETRA_ERR_NOT_SUPPORTED. Tests should cover two cases. With a never-connected handle and a large timeout, the call should return VETRA_ERR_TIMEOUT well under that timeout and leave out unchanged. After a disconnect, the call should behave the same way.